The squish write test that checks a failed replacement keeps every message has conditional assertions written as bare one-line `if` statements. These can trip dangling-else or ambiguous-else warnings with some compilers, which breaks or clutters builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In FailedReplacementKeepsEveryMessage, three checks sit directly under an unbraced `if`: the ASSERT_EQ on `area.Lock()` when `locked`, the EXPECT_EQ that `written` is -1 when not locked, and the EXPECT_GT on `writes` after the loop. The gtest assertion macros probably expand to their own if/else, so an outer unbraced `if` around one of them is the classic case compilers flag as an ambiguous else. The nesting does what was meant, but the warning is noise at best and a build failure under -Werror.

I am putting each of these bodies in braces rather than rewriting the conditions into the assertions. That would change what gets reported on failure, and ASSERT_EQ has to return early from the lambda only when `locked`. Plain statements such as `if (nth > 0) faults.FailWriteAt(nth)` and `if (locked) area.Unlock()` do not use the macros, so they can stay as they are. The test's logic stays the same, so no new test is needed. It only needs to build without the warning and still pass for both the locked and unlocked runs.